tessaro-query is meant to print JSON, but ARXML names, references and file paths are just bytes. When one of them is not valid UTF-8, for example a Latin-1 "Café", the output should not carry the raw byte and break the JSON for a script reading it. Every command should print such bytes as U+FFFD instead.

Two more things are needed. `--help` and `-h` should print usage to standard output and exit 0. A `--timeout SECONDS` option should stop a run that is still waiting for an answer, with a clear message and its own exit code, so scripts never hang.

The tool reads names, paths and reference targets as raw bytes from the document and probably copies them straight into its JSON. If a package is called "Caf" plus byte E9, the output is not valid UTF-8, and strict JSON parsers reject the whole line. The file path itself can carry the same byte, so `stats` and any other output that echoes the path are affected, not just element names. I want one rule for all commands. Invalid sequences become U+FFFD (EF BF BD) at the point where strings are written into JSON. Fixing it separately inside each command would be easy to miss for one of them, and `broken-refs` or `refs-to` would drift. Matching must stay on raw bytes. `find-ref /Caf\xE9` and `find-shortname Caf\xE9` still have to find the element. Only the printed form changes. I could escape each bad byte as a \u00XX code point, but that would claim the bytes are Latin-1, which the tool cannot know.

The test builds one document that exercises every path at once. The file name, the package, a signal, a valid T-REF and a dangling G-REF all contain E9. Then it runs stats, paths, find-ref, find-shortname, refs-to, search "caf" and broken-refs. Each must exit 0, print at least one line, contain the replacement sequence, and contain no raw E9 byte anywhere in stdout.

For help, both `--help` and `-h` exit 0 and print to stdout, starting with "Usage: tessaro-query". The text has to mention `--timeout SECONDS`, and stderr stays empty. Usage is something people pipe into a pager, so it belongs on stdout.

A query waits for the document to load before it can answer. On a huge or stuck file that wait has no bound today. With `--timeout`, running out of time exits 4. That keeps it distinct from bad input, which already exits 3, and from misuse. It prints nothing on stdout and writes exactly "tessaro-query: no answer within 0 s (see --timeout)" plus a newline for a value of 0. A value of 0 must fail every time, even on a tiny document, so the deadline check cannot race the answer. I'll test 0 for the failure and 30 to show that an ordinary `find-ref` still succeeds. The value is parsed strictly. "-1", "soon" and trailing garbage like "1x" are usage errors with exit 2 and a message starting "tessaro-query: --timeout". A lenient number parse would quietly accept "1x" as 1.